Today every connection copies the write-ahead log into the database file only on the background checkpoint thread. A connection that writes without pausing, such as the import worker's long batches, can keep the log from ever restarting, so it grows without bound. Such a connection needs a way to have its own commits copy the log, as the engine normally does, and a test should show this.

Right now configure() always installs the logWritten hook. Once the log passes kCheckpointPages, the hook starts a Checkpointer, or wakes the one that already exists, and the copy happens on that thread. The thread's copies can only reach the end of the log while no write is in progress, so a writer that never pauses blocks the log from restarting and it keeps growing. I'll add a per-connection choice, setCheckpointThread, which defaults to on. When it is off, installLogCopies uses the engine's own sqlite3_wal_autocheckpoint at kCheckpointPages instead of the hook. ImportWorker::open turns it off before connecting. The setter also applies immediately if the connection is already open. I'm keeping the thread as the default rather than dropping it, because ordinary connections should not pay for the copy inside their commits.

Connections that keep the thread also need a fallback. Past kLogPagesLimit, which is 16 times kCheckpointPages, logWritten will run a passive checkpoint itself. A journal_size_limit pragma will also cut the file back after a restart. The test adds 30,000 rows in one transaction on a connection with the thread off. It should check that backgroundCheckpoints() stays 0 and that a passive checkpoint afterwards reports every log frame already copied.